The level meter draws its bar one row short at the top and one column short at the left, and the one-pixel peak line probably does not show at all. The bar and peak marker should cover exactly the rows their levels reach, across the meter's full width, so the meter reads correctly and screenshot tests can check exact pixels.

At present LevelMeterView::draw passes the rows it wants to fillRect directly: the bar's rectangle runs from size_.left and size_.bottom - rms to size_.right and size_.bottom, and the peak's from size_.bottom - peak to one row below that. The canvas, however, treats the rectangle as an outline and fills only what lies inside it, to the right of and below its corner. So the first column and the top wanted row are lost. The peak rectangle is only one row tall, so its inside is probably empty and the marker never appears.

I want one private helper, fillRows, that takes the rows top to bottom - 1 and moves the outline's corner one pixel up and one pixel left, to size_.left - 1 and top - 1. The header comment states the rows it fills. Both call sites then use it, and the canvas rule is written down once. Fixing each call site by hand would repeat the same offset in two places. The rms > 0 and peak > 0 guards stay as they are. A test should check that the bar's top row and left column and the single peak row have the expected colours. The shared test fixtures now take their colours from the palette and the silence duration from the LevelMeter constants, so the X11 spectrum test's local kSilenceSeconds goes away in favour of the shared one.